The settings file only stores the original fields, so the global hot key and whether typed lines are remembered cannot be saved between runs. These should persist. Older copies of the program must still read newer files, and files written by older copies must still load, using sensible defaults for the new settings.

Today config.dat holds the settings' fields back to back, little-endian, with no padding, header or checksum. SETTINGS_FILE_SIZE is 157, ending with defaultSearchEnabled at offset 156. Because there is no version field, the cheapest compatible way to grow the file is to append. The hot key modifiers go at 157, the virtual key at 158 and rememberTypedLines at 159, giving 160 bytes. Inserting the fields earlier, or adding a header, would break older readers that expect the fixed offsets. I keep the old length as FIRST_SETTINGS_FILE_SIZE so the reader can tell a first-layout file apart.

The reader probably still needs a look. It should accept a 157-byte file and fill the appended fields from DEFAULT_SETTINGS, which gives Ctrl+Alt+K and true. VisitFields gains the three trailing fields. The comment's claim that an old copy still reads a 160-byte file depends on old readers ignoring trailing bytes, so that should be confirmed. Tests should check the offsets 157 to 159, a 160-byte round trip, and that a 157-byte file decodes to the defaults for the new fields.